On the fleet HTML page, the hosts cell of a shared moment lists every host name. For a moment across hundreds of hosts this becomes a huge wall of text. The cell should sum the hosts up in one short line and still give every name when asked.

Right now `put_moments` writes a table cell with every name from `m.hosts`, separated by commas. For a moment that touches most of a large fleet, one row grows to hundreds of names, and the moment table gets hard to scan. The text report has a similar problem. It only trims to the first ten names and "and N more", and that says nothing about which hosts were left out. I want one shared summary, `moment_host_names` from host_names.h, to serve both outputs. It says things like "all but 3: …" or folds runs of neighbouring names into "a … b". Each caller passes its own ellipsis, "\u2026" here.

In the page, a `<details>` element keeps the full list without a script. The summary is the folded line, and the comma-joined names stay inside as they are now, behind the summary. Names go through `put_text` in both places so they are escaped. The folding rules (all, all but N, runs of three or more, names without numbers) belong in tests of `fold_host_names`.